The dump command handles the shared data options differently from the other commands. It guesses which options take a value from a short hand-kept list, so any option outside that list that takes no value swallows the next word, often the file name or the record number. A file whose name begins with "-" cannot be dumped at all, even after "--". Dump also skips the program's profiles and the side-file settings that every other command applies, so its output can disagree with theirs for the same file. Dump should accept exactly what the others accept and read files the same way.

RunDump walks its arguments and forwards anything starting with "-" into a vector that begins with "fields", so that ParseDataOptions can check it later. To decide whether the next word belongs to the option, it tests the name against --fixed, --delimited, --ebcdic, --header and "--". Every other name is assumed to take a value. That assumption breaks for flags outside the list, probably including a no-profiles switch, and the list will drift whenever the shared parser changes. "--" is forwarded like any other flag rather than ending option scanning. The file name is then inserted right after "fields", where a leading "-" makes the parser treat it as an option. After parsing, dump never applies the side-file options or loads profiles, so it reads files differently from the other commands.

I don't want to extend the hard-coded list. Instead I'll ask the shared parser itself how many words each option consumes. I call detail::ReadOption on a scratch DataOptions, which advances the index to the option's last word, and copy that whole span into the forwarded vector. A bad option is reported straight away through UsageError. "--" sets a flag that turns off option handling, so --help, -h and --field-names after it count as positional words. When I build the final vector, I append "--" and then the file name at the end, so a name like "-x" reaches the parser as a file. After parsing, I call ApplySideFileOptions. Unless noProfiles is set, I load profiles from options.profiles or DefaultProfileFile(), and a load failure is printed and returns kFailed, not a usage error.

Tests should cover these cases. A value-less flag placed before FILE RECORD must leave both positionals intact. "dump -- -name 1" must open "-name". "--field-names" after "--" must become a positional. An unknown option must give the parser's own error. A profile setting must affect dump's output, and the no-profiles switch must turn it off.